The C++ sources are out of step with the project's formatter settings. Several multi-line calls and lambdas are wrapped at a narrower width than the configured column limit allows. Trailing comments are also padded out to line up with neighbours that no longer need it. As a result, running the formatter over the tree produces a churn of unrelated edits, and any formatting check fails. The ask is to bring the files into line with the formatter's output so that future changes show only real edits. Behaviour must not change.

In the close-guard file, three statements are wrapped by hand in a way the formatter would not produce. The first is the g_signal_connect_data call in the dialog code, which breaks after the first argument line even though the argument list could go on its own indented line. The second is the destroy handler's final arguments line, which runs past the column limit. The third is the set_close_request_handler lambda, which is split over three lines when the call can break once and keep the lambda whole. The same kind of drift appears in the GTK host, the fake app used by tests, the page-run test harness and a UTF-16 conversion helper. That points to a pass over the whole tree rather than a local fix.

Rather than adjusting these statements by eye, I mean to run the configured formatter and accept its output as-is. Hand edits would only drift again, and the goal is for the tool to report no differences. The main risk is that a reflow touches something it should not. Where a closure deleter is passed as a lambda argument, only whitespace and line breaks may move: argument order, the GConnectFlags(0) value and every capture list must come out the same.

There is no behaviour to test. The check is that the formatter run against the tree reports nothing to change afterwards, and that the existing build and tests still pass. For the touched files, reading the token sequence before and after should show no difference apart from whitespace.